Three problems with the output writer. Replacing an existing output file resets its permissions to the umask default, so a file someone had restricted or opened up silently changes mode. CSV is always comma-separated with decimal points, which spreadsheets in many locales misread; users need a semicolon-separated variant with decimal commas. JSON output uses column names as keys directly, so an empty name or a repeated one makes readers drop values. Existing files should keep their permission bits, CSV should optionally use semicolons with decimal commas, and JSON keys should always be unique.

Today the ReplacingFile constructor creates the temporary with mkstemp, which gives it mode 0600. It then reads the umask, since the only way to read it is to set it and set it back, and fchmods the temporary to 0666 & ~mask. That is right for a new file, but when the target already exists, the file that gets renamed over it carries the umask mode rather than the mode the owner chose. My fix is to stat path_ first. If that succeeds, I use target.st_mode & 0777, and otherwise I fall back to the umask path. Masking with 0777 deliberately drops the set-user-ID, set-group-ID and sticky bits, because carrying those onto freshly written content is not something a writer of data files should do. The owner cannot be kept either when another user owns the file. The header comment has to say all of this.

stat follows symlinks, so for a link the mode comes from the file it points at, which is what a user would expect. I still need to check that the rename path keeps a symlink a symlink rather than replacing it with a regular file.

For CSV, RowWriter hard-codes ',' between cells in both the header and the rows. I am adding a separator argument that defaults to ',' so existing callers are unchanged, and storing it as separator_. Header and row cells use it, but JSON keeps its commas, since those are syntax rather than data. With ';', every number written through number() gets its '.' turned into ','. That replace runs on the to_chars buffer only when the format is CSV, so JSON numbers are never touched. Non-finite values contain no dot, and the optional quoting around them stays as it is. The decimal comma inside a number is not quoted, because the separator is ';' and a reader configured for it will not split there.

For text cells, csv_text quotes a cell containing ',', ';', a tab, a quote or a line break, whichever separator is in use. A reader that guesses the separator from the first line could otherwise be misled by an unquoted ';' in a comma file or a ',' in a semicolon file. Tab is included for the same reason. The rule about leading and trailing blanks stays as it is.

For JSON, the constructor pre-renders each column name as a key, so duplicates or an empty string go straight into every object, and nlohmann or any other reader keeps only one of them. I am building keys in a std::set. An empty name becomes "column N", counted from 1. If the key is already taken, I append " (2)", " (3)" and so on to the base until insert succeeds. The base must be the original name, or the "column N" form, and not the previous attempt, so I recompute it each time rather than appending suffixes to suffixes. A real column literally named "column 2" can collide with a generated name, and the same loop handles that.

The tests should pin down several things. A comma CSV must quote "a; b\tc". The JSON columns {"note", "", "note", "column 2", "note"} must parse to the keys note, column 2, note (2), column 2 (2) and note (3). On the file side, with umask 027 a new file gets 0640. After chmod 04751 on the target, a replacement through either the plain path or a symlink leaves 0751, with the set-user-ID bit gone, and the link is still a symlink. The header comments for ReplacingFile and RowWriter need updating to describe these rules.